Code should reach the service registry through `kit::ServiceRegistry::current()` rather than `instance()`, which reads as one process-wide singleton. The playing page still uses the old accessor to track and remove the album picker it creates. It should move with the rest of the code so the picker is found, owned and cleaned up in one place.

Right now `PlayingController::onAddAlbumClicked` asks `kit::ServiceRegistry::instance()` whether a `MyCreateAlbumController` is registered, and sets `_ownsPicker` when none is. It then calls `MyCreateAlbumController::findOrPut()`. `onClose` later removes the picker through `instance()` if `_ownsPicker` is set. `findOrPut` and `BaseController::put` are switching to `current()`, and so is the scope handling in `Navigator`. If this file kept `instance()`, the ownership check and the removal could consult a different registry from the one the picker is put into. That would be a quiet mismatch: the page could claim ownership wrongly, or remove nothing. So I am moving both calls to `current()` rather than adding a bridge. Ownership logic and comments stay as they are.

Other call sites across the project need the same switch. Whether `instance()` is kept at all still needs a look, and a leftover caller would probably fail to build or diverge. A test should pin down three things. A page that opens the picker when none is registered removes it on close. A picker another page registered survives this page closing. The check, the put and the removal all see the same registry inside a route scope.